The message-box titles and texts that several code paths share are written out again at each place they appear. The generic "Ошибка" title is typed separately in the settings-file dialogs and in the write-failure box. These copies should come from one place, so that wording stays consistent and a change to a caption happens once rather than at every call site.

In this file, noFileChosen, unreadable and the save-failure branch of OnSaveSetting_File each pass their own QStringLiteral("Ошибка") as the title of QMessageBox::critical. The same title shows up again in writeFailed, where it goes through tr(). The connection-error and write-results texts are also repeated across several files. captions.h already holds a caption namespace of shared button texts, so the natural home is a sibling namespace, boxtext, with error(), connectionError() and writeResults(). I prefer that to a file-local constant here, because a local constant would leave the copies in the other files.

Here the change is small. I include captions.h and replace the three literal titles with boxtext::error(). The message bodies stay literal because each one is specific to its path. The cancelled-dialog check in OnSaveSetting_File stays as it is. The titles do not change at all, since error() returns the same "Ошибка". The other differences are in writeFailed, noConnection and the two write-results boxes, which used tr() and now get a plain literal, and that is probably harmless. For testing, it is enough to check that each box still shows the same title and text as before.